The seller search window and the voucher search window each carry their own copy of the same list-dialog machinery: the grid, the OK and Cancel buttons, key handling, the search, and the chosen item. Any fix or behaviour change has to be made twice. Both windows should share one implementation and keep behaving exactly as they do now.

FrmPesVendedor derives from QDialog and declares its own PesquisaVendedores, an optional chosen Vendedor, a QTableWidget grid and two QPushButtons. It also overrides keyPressEvent and eventFilter and has the private helpers tratarTecla, mostrar and confirmar. FrmPesTroca has the same shape, with only PesquisaTrocas and Troca in place of the seller types. The duplication comes from two copies of one pattern that differ only in the search type and the row type.

Because the variation is just those two types, I'll use a class template parameterised on them, JanelaLista, in payment/ui/JanelaLista.h. A runtime base with virtuals would need type erasure for escolhido(). Both forms keep only their constructor, which probably still sets the columns and title. The accessors pesquisa(), escolhido() and grade() have to keep their names, because the modal helper and the tests probably call them. The .cpp files lose their copies of the moved member functions. Tests should confirm for both windows that a letter or digit opens the search box, Enter confirms the highlighted row, and Esc returns nothing.